Page changes such as scans, deletes, moves and restores on the image page cannot be undone or redone. A scan that lands in the wrong spot, or a mistaken delete, costs the user real work. The 编辑 menu should offer 撤销 and 重做. Each should be named for the step it takes, and a whole scan should count as one step, not one step per page. Scan steps should be named by kind (to the end, before, after, replace) and page count. The menu items should stay off while a job runs.

The scan path runs in two parts. ScanImage begins the job, records the session and hands the work to ExecLambda with ScanFinished and ScanAfter as follow-ups. The pages then arrive one by one while the job runs. A page history that records each page change would therefore make a ten-page scan into ten undo steps. I want the whole scan to be one step. So I open a group in ScanImage before ExecLambda and close it in ScanFinished, before m_scan->End(), while m_scan still knows its Type() and PagesThisRun().

The edge case is ExecLambda refusing to start. ScanFinished would then never run and the group would stay open, swallowing every later change. So I check ExecLambda's return, and when it fails I end the group with an empty name. That is probably how I mark a group as nameless, or drop it if it turned out empty; the EndGroup semantics in pagehistory still need a look to confirm this.

Step names come from a static ScanStepName(type, pages) that switches over ScanToPrev, ScanToNext and ScanReplace. The default case covers scan-to-end. Each source string has a "one page" and a "several pages" disambiguation so translators can pluralize. This matches the pattern the delete, move and restore labels use elsewhere. The rest of the work lives in other files: the menu actions, the enable rule (ApplyHistoryRule, called from ApplyReorderRule), and dropping the history's own files in EndAtOnce. The model-based session test should pin these down. Undo and redo must be enabled exactly when the model history allows them. After a save that empties the list, the history must be cleared. After an undo or redo, the page order and turns must match the model.